The main frame window builds and tears down its toolbar and status bar by hand. It keeps raw window handles and a separately owned image list, and that code is repeated wherever a window needs these controls. It should instead use reusable kit pieces that own their own resources, so that cleanup cannot be forgotten.

Right now the frame class holds m_toolbar and m_statusBar as bare HWNDs and m_toolImages as an HIMAGELIST. It has its own CreateStatusBar, and CreateToolbar probably fills in TBBUTTON structures, builds the image list and has to remember to destroy it. The docking toolbar already lives in the win32 kit as a member object, CDockingToolbar, so the plain toolbar and status bar should follow the same pattern. I'm replacing the handles with CImageToolbar and CStatusBar members. CImageToolbar creates the toolbar child, builds a masked 24-bit image list from a bitmap strip, adds the buttons with kGap standing for separators, and destroys the image list in its destructor. The bar window itself dies with its parent.

After this the frame's CreateToolbar becomes a call into m_toolbar.Create. The status bar creation moves into CStatusBar, and m_toolImages goes away entirely. Everything that used these as raw handles still needs a look: Layout, the tooltip and menu-select text, and any SendMessage calls. They will need an accessor on the new classes. A test should check that the toolbar has the right button count with separators in place, and that the image list is freed exactly once, including when Create is called twice.